When a drag leaves the host window or is given up, the widget under it is never told. It keeps whatever feedback it was showing, such as an edit's drop caret. It should be told the drag left, just as when the drag moves to another widget, and a drag that comes back should enter it anew.

Today DUIDropTargetDispatch::DragLeave only releases the data object. m_hCurrent stays set and the widget under the drag gets no DragLeave. So a later DragEnter over the same spot goes on with "over" instead of "enter". An edit that drew a drop caret never erases it once the drag is abandoned. I could keep the current target and only make the edit clear its caret when the data object goes away. But that puts special handling in each widget, while the dispatcher already tells a widget to leave when the drag moves on. So DragLeave should do the same: call the current target's DragLeave if there is one, reset m_hCurrent to 0, then release the data.

The test "LeavingTheHostReleasesOnlyTheDataObject" pins the old behaviour, so it has to be renamed and rewritten. After enter, leave, enter, leave, the log should read a:enter, a:leave, a:enter, a:leave. The data reference count should still go back to 1. The rich edit test should check that the caret is gone after a drag is given up.